The record-kind test, and other patch tests near it, carry bookkeeping and setup that hide what they check. The kind test keeps a counter, branches and a scratch array, and several tests repeat the same build-then-read steps. I want these tests shorter and easier to read, with every fact they check today still checked.

Today OnlyTheDefinedCodesNameAKind loops over all 256 codes. For each one it compares RecordKindOf against `defined` (codes up to 3, or 5). When a code is known it checks that RecordCode gives that code back and adds one to `accepted`. For undefined codes it builds a one-byte array and expects ReadAllRecords to return kUnknownKind. At the end it asserts that exactly five codes were accepted. That final count adds nothing: the per-code equality against `defined` already fixes the accepted set, and `defined` holds five codes. The round trip through RecordCode keeps each kind distinct. So I can drop the counter and express the two conditional checks as implications in plain EXPECT_TRUE calls. The `||` short-circuit keeps RecordCode(kind) and ReadAllRecords for the cases they apply to now. A brace-initialised Bytes replaces the array. The cost is blunter failure output, but streaming the code into each message keeps failures traceable.

Alongside this, the tests that build a patch and then read it back should share one build-and-read helper. That helper should also be able to return the built bytes, so the determinism comparison still works.